Several sources no longer match the project's formatting style. A few statements run past the column limit, and ternaries and long string concatenations wrap inconsistently from file to file. In the application controller, that includes the `readyToActivateTriggered` connection and the closest-server lookup in `onSettingsApplied`. I want these sources to come out of the formatter with no diffs, so that later reviews show only real changes.

Today `connectWelcome` wires `Welcome::readyToActivateTriggered` to `AutoActivationCtl::activateIfMustByConfig` in one statement that appears to run past the line limit. In `onSettingsApplied`, the `wanted` host comes from `getClosestServerHost` with the current cluster and server from `Config::instance()`. That call is split right after the `=`, which is not how the formatter breaks such calls. Related files have the same drift. Ternaries there lead with `?` and `:` but are indented against the expression rather than by a fixed step. Long `+` concatenations wrap after the operator instead of before it. Brace-initialised tables and string literals in the tests are aligned unevenly.

I want to run the configured formatter over the affected sources rather than wrap lines by hand. That keeps the result reproducible and stops the next formatter run from undoing my edits. The change must touch only whitespace and line breaks. Every argument, operator and literal stays as it is, including the split string pieces in the test tables. So `onSettingsApplied` still deactivates and restarts reactivation when the running host differs from the wanted one. No new test is needed. The existing controller and welcome tests should pass unchanged, and a formatter check over these files should report nothing.